The dataset class has grown too large to follow. Besides navigation, filtering, ordering and writing back to the database, it also manages its own row storage. That storage is shared with lists opened from the same rows, and a changed row is copied before it is altered. The bookkeeping for this is spread across many small private helpers. The header also carries a `prior()` that is probably unused. The class should become smaller and easier to read, with no change in behaviour. Sharing, editing, inserting and ordering must work exactly as they do now.

Right now the dataset keeps a `Row` struct holding a serial, an index and an `own` flag. It also keeps a shared `store_` for the rows as read, which `openSharing` hands to other lists, and an `ownStore_` for added rows and for rows changed while the snapshot is shared. `nextSerial_` numbers the rows. `writeRow` checks `store_.use_count() > 1` and, if other lists share the snapshot, moves the row into `ownStore_`. It keeps the old serial by copying it back onto the new row, and winds `nextSerial_` back. `newRow` rebuilds `ownStore_` whenever its column count no longer matches `fields_`. `cell`, `cells` and `resetStore` complete the set. None of this has anything to do with SQL or navigation, yet it sits among those members.

I want one member that owns the copy-on-write storage and serial numbering: `rows_` becomes a `DatasetRows`, and the header includes that instead of `RowStore.h`. Wrapping only the struct would still leave the use-count check and the serial juggling in the dataset, so I am moving the whole policy. The order columns get a named `OrderColumn` type from `RowOrder.h` in place of `pair<int,bool>`, so nobody has to remember which member means "descending". I am also adding `keyCondition`, which builds the "key = ?" clause and appends the key value to the params. Update and delete can then share it. `isEditing()` replaces the checks for the Edit or Insert state. The helpers in the .cpp file (null and same-value comparison, schema column lookup) go to their own files.

I am removing `prior()`. Before I do, I still need to confirm that nothing calls it. The cpp has to change along with the header. `visible_` remains a list of indexes into `rows_`, so the new type must keep stable integer indexes.

The edge cases are the ones the old code handled quietly. An edited row in a shared snapshot must keep its serial. Inserted rows must get new serials. Another list sharing the snapshot must not see the edit. After fields change, added rows need storage with the right columns. Tests should cover all of these through `openSharing`. They should also check that ordering with a descending column and first/last/next navigation give the same results as before.